The game keeps its saved game and marker inside its data folder, next to its pictures and sounds. An installed copy often cannot write there, and every player on the machine would share one save. The player's files should live in a per-user data folder named "varkoth" under the usual XDG place. A Ctrl-C or terminate signal should end the game cleanly, even during a blocking sound. Starting with no display should fail with a clear message.

Right now main sets the application name to "Varkoth". It moves into the data folder beside the executable's folder, and the comment there claims the game reads and writes its files by bare name. Because of that, the save and its marker land in a shared install folder. The art generator even writes the marker into that folder, once only. I want the player's files in QStandardPaths' per-user location. That path comes from the application name, so I set it to lowercase "varkoth" and set the desktop file name to match. The data folder stays the working directory for pictures and sounds only, and I correct the comment to say so. Other files probably still need a look: the generator's Marker step goes, intro asks the new player-files code for the marker, and the tests switch XDG_DATA_HOME to a temporary folder.

For signals, I create the quit handler after Screens so it can call EndProgram. The sound object is created after the handler, and the synchronous wait in the sound code also checks whether a quit was requested, so a blocking sound cannot hold off the quit. A guard constructed before QApplication catches a missing display, and it is released once the application exists. Tests should pin down that saving and loading use the per-user folder, that the folder is created at the first save, and that the title screen greys out Load when there is no marker.